The LV2 UI editor gets the host's URID map in two steps. It is built from the host interface, and then the map is set on it afterwards with a separate setter call, and Instantiate looks the feature up twice. Everything the host provides should arrive together at construction, so the editor never sits briefly without its map and no later call can be forgotten.

Right now TLV2EditorBase keeps its own FUridMap member, set through SetUridMap after construction. Instantiate calls HostMap(features) once to read the scale factor option and again for that setter. Touch, Resize, Controller and Scale already come in through TLV2HostInterface, which the editor copies into FHost. The map is the only host feature handled differently. This leaves a gap where the editor exists with a null map, and it duplicates the lookup. The map is only read, so a const pointer is the right type here, and HostMap only existed to cast the constness away.

My plan is to add a const Map field to TLV2HostInterface, fill it in Instantiate next to the other features, and pass it to ScaleFactorOption. UridMap() will then return FHost.Map, and the setter, the member and HostMap all go away. A host that gives no map still leaves it null, as before. Any callers that expect a non-const map need a look. A test should check that UridMap() matches the map the host offered, and that it is null when the feature is absent.